The reinforcement design page has two problems. First, a mistyped reinforcement length such as "0..15" is quietly read as 0. Add, the grid edit buttons and a double-click on an empty course then lay a layer at the minimum length, and nothing tells the user. Such input should be refused with the usual "Please enter a valid number for Reinforce. Length" warning, the field should get focus back, and nothing should change.

Second, just showing a panel switches off its concrete facing. Leaving the page then stores that, while the panel keeps its PASS status. Viewing a panel must store nothing the user didn't enter.

The width for new layers comes from GetControlMeasure(FWidth, mcmeter) in three places: AddReinButtonClick, EditGridButtonClick and CrossItemDoubleClick. That call has no way to report text it cannot parse, so "0..15" arrives at DesignController as some number, apparently 0, and the controller lays a layer at the minimum length. The fix belongs on the frame side, before the controller is called. I'll use ReadControlMeasure, which returns an optional, and stop when it is empty. The refusal goes in one small helper, EnteredWidth. It shows a warning-beep TMessage whose text comes from InvalidNumberText("Reinforce. Length"), then puts focus back in FWidth and selects its text so the user can retype at once. For InvalidNumberText I need the user_messages header, which the station frame now uses for its bench refusal as well.

CrossItemDoubleClick needs care. A double-click on a course that already has a layer doesn't lay a new one, so a bad length field should not block it. I'll only ask for the width when no layer in Panel()->Layers() has Course() == item. Otherwise I'll pass 0.0, which the controller probably ignores in that case; I still need to confirm that in CrossItemDoubleClick on the controller side. With no panel at all, adds is false, so nothing prompts and the controller handles it as it does today.

The concrete-facing problem is a single line. SelectPanel calls panel->SetUseConcreteRein(false) after LoadResults. That changes the panel in memory, and leaving the page through the tab saves it. So a panel stored with concrete facing and a PASS for the concrete section comes back with the facing off but still marked PASS. Displaying a panel should not change its input, so I'll drop the call. I need to check that nothing on this page relied on the flag being false. The cross drawing reads the panel as it is, which seems right.

While I'm in the frame, the FFilling and FDisplaying flags are set and cleared by hand around code that can throw, and Run and the combo updates reach domain code. If anything throws between the set and the clear, the flag stays true and every later list or combo handler is ignored without a sign. I'll replace each pair with the scoped guard from filling_controls.h. Where the old code cleared the flag partway through, as in InitDisplay, FillCourses and DisplayPanels before SetWall and the click handlers, I'll call End() at the same point so the order of events stays the same. In DisplayPanels, FDisplaying now ends with the scope instead of an explicit clear after FCrossDrawing.IncludeICS. The order of effects is the same on the normal path.

Blocking signals with QSignalBlocker would be another option, and the loadings frame includes it. But the handlers here check FFilling themselves, and some of them need to run after End(), so keeping the flag and only making its reset reliable is the smaller change.

Two tests should cover this. The first saves every panel with concrete facing on, a depth of 0.3 and status "PASS". It then shows the design page, steps through every panel with Ctrl+Right, and leaves by clicking a tab. Reading each panel back through the IO manager should give the same three values. The second adds a named reinforcement and selects a course. It types "0..15" and clicks AddReinButton. It expects exactly one message with the refusal text, no layer in memory and a count of zero rows in the Layer table for that panel. Then it types "2.5", clicks again, and expects no message and one layer.